In the "保存为PDF" dialog of the grid print preview, files are shown with the generic icons of Qt's own (non-native) file dialog. The other save and open dialogs in the app are getting file-kind icons. This dialog should match them, so users can tell file types apart at a glance.

GridPreviewDialog::savePdf builds a QFileDialog by hand. It sets DontUseNativeDialog, so the icons in the list come from the dialog's default icon provider, which gives the same generic icons as every other Qt dialog. The shared run() in FileDialogs, DataGrid::saveAs and ReportPreview::saveWithDialog are all moving to the DialogFileKinds provider, so this dialog is one of the few still left on the default. I wrap the existing provider rather than replace it. DialogFileKinds takes dialog.iconProvider() as its fallback and &dialog as parent, so anything it does not handle still gets the stock icon, and it is freed with the dialog.

ReportPreview checks that iconProvider() is non-null because its dialog may be native. Here the non-native option is set just before, so a provider should be present. I still want to confirm that DialogFileKinds copes with a null fallback. I set the provider right after the option and before the other setup. A test should open dlgPdfSave on a folder that holds PDFs and check that their icons come from DialogFileKinds. It should also check that overwrite handling and the *.pdf filter behave as before.